When a link card has no summary of its own, its detail line starts with a stray separator, for example " · title only", which looks broken in the chat. The detail should show just the source when nothing comes before it, and keep the " · " joiner only when there is a summary to separate.

Right now the detail text for a link card puts " · " in front of the source no matter what. When the read page carries no material or other summary, you get a leading space and a dot in front of "title only". The cause is probably an unconditional string concatenation. It should instead join only the parts that are non-empty. I'd rather build it as a join over the present pieces than special-case the empty summary, because that also covers an empty source without having to think about it again.

The test in linkCardFallsBackToTheAddress needs to pin down both cases. With no summary, the detail is exactly "title only". Once read.material is set to "Linen", the same card gives "Linen · title only". The id, the title fallback to read.url, and the missing imageName should stay as they are. Any other place that formats card details the same way probably needs a look too.